The filter combo boxes in the reference-book form (the subgroup filter and the workload filters) pick which list to load by raw numbers. That quietly assumes the load-type index and the list code are the same value. It should be explicit which list each filter loads, so the combos keep getting the right entries if those numbering schemes ever differ.

Right now Form_Activate fills Cm1[1] with a literal 10 for the subgroup list. SetNagrFilterCaption passes its `type` argument straight to FillList, even though `type` is also used to index gTermAbbr and `words` for the workload caption. So one integer does two jobs: a workload-type position and a FillList list identifier. That only works as long as the two numberings match, and a bare 10 says nothing about what it loads.

I'll name the subgroup list kListSubgroups and route the workload case through a small mapping, NagrFilterList(type). FillList then always gets a list code, and the caption still uses `type` for the terms. I still need to check what FillList expects for every code so the mapping returns the same values as today, and a test should confirm each filter combo shows the same entries as before.